The diagnostics window inherits privately from both the check scan's Host interface and the reply interpreter's Host interface. Because of that, the window's own class surface carries about a dozen override callbacks, plus thin forwarders that only pass calls through to the scan session. That makes the window harder to read. It also lets any member treat the interpreter's callbacks as ordinary window methods and blurs which part owns which state. I want each part to reach the window only through its own narrow host, with no change in behaviour.

Today DiagnosePrinterDlg derives privately from CheckScanSession::Host and StatusInterpreter::Host. It passes *this to both ScanSession and Interpreter in their member initialisers. As a result, printerType, lanLink, usbLink, timeNow, showIndicator, scanRunning, scanByte, micrReplyRead and printerAnswered all live on the window as overrides, and so do sendToScanner, scanFailed, scanReceived and scanningChanged. On top of these sit forwarders such as ReceiveScanFileInfo, ReceiveScanSizeInfo, ReceiveScanImage, CreateScanFileName, AppendBytesToFile and HandleScanByte, which only call into ScanSession. The window's own code also uses these callbacks as if they were its own API. PollPrinterStatus and notePoll call lanLink(), and readScanReportsOnHid calls HandleScanByte.

I will move each interface onto a small nested class, InterpreterHost and ScanHost. Each holds a reference back to the window, and the window owns them through unique_ptr. I considered composition by plain member objects, but that would need the full class definitions inside the public header. I would rather declare them there and define them in a private header that only the window's sources include. That header is DiagnosePrinterDlgHosts.h, so both .cpp files switch their include to it. Nested classes keep access to the window's private members, so the bodies only need to prefix with window_. A lambda-based host would not fit, because the Host types are virtual interfaces.

The forwarders go away. scanByte goes straight to ScanSession.HandleScanByte(b, now()), and readScanReportsOnHid makes the same call directly. The watchdog-holding flag, scanHoldsReplyWatchdog_, really belongs to the scan's host. It moves into ScanHost as holdsReplyWatchdog_ and keeps the same early-return guard in scanningChanged, so the watchdog is never held or released twice. On the window, PollPrinterStatus and notePoll now ask interpreterHost_->lanLink().

The delicate part is construction order. ScanSession and Interpreter no longer take *this inline. They must be constructed with references to the hosts, so the hosts have to exist before them. I declare interpreterHost_ and scanHost_ above ScanSession and Interpreter, and the constructor's initialiser list has to create them in that order. It also has to pass storedModelIdentifier() to the interpreter, as before. I still need to check that list in the constructor's source file, along with the destructor. Both hosts must outlive the parts that call them, and members are destroyed in reverse order, so declaring them first is correct. The destructor has to be defined where InterpreterHost and ScanHost are complete types. It is already declared out of line, which helps.

For tests, the behaviour must stay identical. A poll on a LAN link still skips the poll-silence offline path. A scan byte received over HID still reaches the session with the current time. A mismatched scan still purges input and drops queued replies. Toggling scanning twice to the same value holds or releases the reply watchdog only once. I would also check that constructing and destroying the window works with no callback reaching a half-built or already-destroyed host.